When a response announces its Content-Length, the body buffer grows step by step with repeated reallocations and copies while data arrives. Large downloads should instead get one up-front allocation sized to the announced length. The header must not be able to force an unbounded allocation.

In Exchange::StartBody the code marks the body as started and works out the content encoding from rawHeaders. It never looks at the announced length, so result->body grows only through appends as chunks come in. For a large download that means repeated reallocation and copying. By the time StartBody runs, curl already knows the length, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives it as a curl_off_t, or -1 when it is unknown. Reserving that amount once avoids the growth.

The length is only the server's word, so I cap the reservation at a fixed 256 MiB constant. I reserve only when the value is positive, which skips unknown and zero lengths. A compressed body that inflates past the announced size, or a server that lies, just falls back to normal growth. The reserve changes capacity only, never the contents. A test should check that the body bytes are unchanged for responses with and without a length.